The same small helpers are written out again and again across the code. Splitting a file's bytes into lines, comparing names without regard to ASCII case, setting a character's whole set of rune counts, and pinning goals each have their own private copy in several places. The rune-counts reader has its own line splitter, which it uses once for the records and again for the version check. These copies can drift apart in small ways. One is how a carriage return or a missing final newline is handled. Each should exist once and be shared, with the rune-counts file reading exactly as it does now.

The rune-counts reader has a file-local `nextLine` that takes the bytes, a position and an out-parameter. It returns false once the position reaches the end. Otherwise it cuts the line at the next line feed, or at the end of the bytes, drops one trailing carriage return, and moves the position past the feed. `readRecords` uses it to check the first line against `kVersionLine` and then to walk the rest of the lines. `loadRuneCounts` sets up its own position and line a second time, only to repeat the version check when it decides `keepCountsBackupBeforeSave`. Other readers in the project probably split lines by hand in the same way. That is the need: one shared line reader, so carriage-return handling and the end-of-input rule are settled in one place.

I'll use the shared `LineCursor` from `model/LineCursor.h` and drop `nextLine`. In `readRecords`, an `atEnd` check and then `next()` replace the boolean-returning call, for the version line and for the loop. I'd rather keep the explicit `atEnd` test in the loop than fold end handling into `next`, because the loop has to stop exactly where the old one did. In `loadRuneCounts` I compare `LineCursor(contents.bytes).next()` against the version line directly. That only keeps an empty file marked for backup if `next()` on empty input gives back something that is not the version line, probably an empty view. I still need to check that `next()` at the end is defined and does not read past the bytes. I'll also move the `std::error_code` into the failed-read branch, the only place it is used.

The cursor must match the old splitter in two places, and I still need to look at both in `LineCursor`. The first is stripping a single `\r` before the feed, so CRLF files still match `kVersionLine` and their keywords. The second is not giving an extra empty line after a final newline. An extra line would reach the keyword handling, where it would at least be a line the old loop never saw.

Goals also change shape elsewhere. `pinGoal` now takes the goals vector rather than the character, so `give` passes `character.goals`. Its duplicate and name checks still come from the shared function. Tests should pin these down: CRLF and LF files give the same records, a file without a final newline still reads its last line, an empty or wrong-version file still sets the backup flag, a correct one clears it, and repeated goals in a record are still pinned only once.